The days collection of the business calendar keeps a decoded copy of its rules and answers from it for as long as a shared change count stands still and the bag holds as many items as were read. That count only moves when a change goes through the plug-in. An item edited in place on its bag, or a bag replaced at a reused address, can leave the copy answering with rules that are no longer stored. Readers of the rules should always see the bags as they stand, and the cost of reading them should be measured rather than hidden behind a cache.

Today `CCOMBusinessCalendarDays::DecodedRules` builds a `DecodedDayRules` by walking every item. It binds one reader `CCOMBusinessCalendarDay` to each item in turn through `InitFromBag`, reads it with `ReadStoredRule`, and records validity and group membership. The result is kept in `m_pDecoded`, stamped with the change count it was read at (`m_DecodedAt`). A later call returns it unchanged when the count still equals that stamp and `get_Count` still matches `rules.size()`. The count comes from `RuleChangeCountOf`, a process-wide map from `IBagCollection*` to a weak `RuleChangeCount`. It is bumped by `ItemsChanged`, for example in `AppendItem` after `m_pBagColl->Add`, and by the day objects that `ItemMade` hooks up through `CountChangesIn`.

That validity test is the problem. It only knows about writes that pass through these plug-in objects. A field changed directly on an item's property bag, or by any writer that does not share the count, leaves both the count and the item total unchanged, so the stale copy keeps being handed out. The map is keyed by raw pointer, and its own comment admits that a new bag at a reused address can inherit an old count. The code argues that this errs only one way, but it still means a process-global registry decides whether stored data is believed. I would rather not keep a cache whose correctness depends on every writer cooperating.

The alternative is to make the counting more thorough by bumping it in more places. That cannot cover writes made beneath the plug-in on the bags themselves, so I am removing the cache outright. That means `DecodedRules`, `Changes`, the `ItemsChanged` and `ItemMade` overrides, `RuleChangeCountOf`, `m_DecodedLock`, `m_pChanges`, `m_pDecoded` and `m_DecodedAt` all go. `AppendItem` goes back to returning `m_pBagColl->Add(&added)` directly. In the header the `<cstdint>`, `<memory>`, `<mutex>` and `<unordered_map>` includes go, along with `decodedrules.h` and `rulechanges.h`. These functions sat after every traced call in the file, so the trace lines of the traced methods above keep their line numbers.

Several other places need a look. Whatever consumed `DecodedRules`, most likely the calendar's RunDay path, has to go back to walking the day objects and reading each field from its item bag. `CCOMBusinessCalendarDay::CountChangesIn` and the day's own bumping of the count probably become dead and should go with it. The base `IPropCollectionEnumImpl` hooks `ItemsChanged` and `ItemMade` may be left with no overriders, so I need to check whether they should stay. I also need to check whether the `decodedrules` and `rulechanges` headers have any users left.

The benchmark should then report what the work really costs. It compares a walk through day objects, the late-bound `IDispatch` path, bare repository calls on the bags, and plain values. The plain-value side should reflect a program that tests each rule's validity once when taking the rules in. The time should be per rule read, and the per-thread run should be made with and without a trace setting in force, so that contention between calendars shows.

A test should pin down that an edit made straight on an item's bag, keeping the item count the same, is seen by the very next RunDay or rule read. It should check that appending and removing items are reflected as before, and that `AppendItem` still returns exactly the `HRESULT` of `Add`, with `RollBack` behaving unchanged when a later step fails. It would also be worth checking that two days collections over different bags give independent answers, which used to depend on the address-keyed map.